The decoder-failure test only covers a module that makes the library crash outright. It has no case for a module whose samples ask for about 1.07 GiB. Such a file should push the decoder past its memory limit, so the library's next allocation fails and the decoder aborts. The player should handle this like any other damaged module: show "Module file is damaged.", keep the game responsive, and play music again once the file is replaced with a good one. This path needs a regression test. Address-sanitizer builds cannot exercise it, so the test must skip there.

The data-driven decoderFailure test uses one int column, signal, for two jobs. Zero means "put the damaged module zepsuty.s3m built from damaged.s3m on the disc". Any other value means "play a long WAV and send this signal to the decoder child". So the damaged-module scenario is fixed to a single fixture, and I cannot add a second file without overloading the signal column even more. The checks that depend on signal == 0 are spread out. One picks the music at set-up. One skips the position check and the signal delivery in the heartbeat section. One writes tune.mod over Muzyka/zepsuty.s3m at the end, so the replacement path hardcodes the .s3m extension.

I want a case for a module that dies by abort rather than by a crash: huge-abort.it, whose samples ask for 1.07 GiB. I'll add a QByteArray column, module, ahead of signal. The module rows carry the fixture name and signal 0. The playback rows carry an empty module. Every branch then switches on module.isEmpty() instead of signal. The file on disc stays "zepsuty." plus the fixture's extension. Keeping the extension matters, because the player probably chooses the module path by extension, and an .it file renamed to .s3m would test something else. The end-of-test replacement must use the same name, or it would write a new file beside the damaged one and the old one would still be picked. I considered encoding the file name inside the int column, but a separate column keeps the rows readable. I'll also rename the rows to describe the outcome: crash, huge allocation, endless, stream stops.

The trap is address-sanitizer builds. ASan reserves a large shadow address space, so a memory limit on the decoder process probably cannot be applied, or would kill it for the wrong reason. I'll guard with __SANITIZE_ADDRESS__ and QSKIP just the huge-abort.it row, with a message saying why. The real limit on the decoder lives elsewhere and needs a separate check, including whether 1.07 GiB really exceeds it.

The new row must show three things. The damaged module yields "Module file is damaged.", the same text as the crashing module. The heartbeat keeps running while the decoder aborts. No decoder child is left afterwards. Then, after tune.mod is written under the .it name, cmdMusic must open it and the position must move past 100. The existing playback rows must behave exactly as before, since only their selector changes.